The reports interface still uses Catalan identifiers for the report entry point, the full-report runner, the application-factory type, its default xlsx factory, the sheet-writing callback and the "no application" message helper. Meanwhile the core platform, the scripted test platform and the shell are moving to English names. Mixing the two vocabularies makes the code harder to read and search. The reports API should use English names consistently, and report behaviour and the user-facing Catalan message text must stay exactly as they are.

Today the reports header declares a factory alias that builds an Application for a step such as "Pas1" to "Pas4". The default factory makes an .xlsx file at the platform's new-workbook path. A runner takes the app, the step, a writer callback and a factory. The entry point picks the workbook from the screen's name (frmPaso1 to frmPaso4), and two helpers build the error descriptions. All of these are named in Catalan, as are their parameters (pas, fabrica, escriure, pantalla, fitxer). The Platform interface these call into is being renamed to English at the same time: rutaLlibreNou becomes newWorkbookPath and punter becomes pointer. The reports code therefore has to move with it or it stops compiling.

I rename the declarations other than MissatgeNoObert, the parameters and parts of the header comments in one step rather than keeping the Catalan names as aliases. There are few callers. A hard rename makes every missed call site fail to build instead of leaving two vocabularies around. The default argument on the runner and the entry point keeps the xlsx factory. The implementation file, the internal error struct and error path, and the shell's composition root all need the matching names. The composition root now assigns the app's report hook to the new entry point.

Tests should confirm the rename changes no behaviour. The generated message strings should keep their exact Catalan text, the pointer should still be reset on the error path, and the no-object error number should still return silently.